When cleanup reviews a worktree, a symbolic link that leads out of the worktree (or to nothing) looks like any other ignored entry. The review and the Recovery Vault should say where such a link points, and make clear that only the link goes and the target stays.

IgnoredEntry serializes its fields to JSON in toJson and reads them back in fromJson. Defaults are left out: sizeIsMeasured is written only when false, and isUntracked only when true. There is no field for a link's target yet. Once the gatherer records the link text in a new optional linkTarget for outward or dangling links, the entry has to keep it across the JSON round trip. Otherwise a cached or stored worktree loses it, and the review lines and vault reasons fall back to the plain wording. I follow the existing pattern: write the key only when the value is present, and read it with reader.optionalString. Files written before the key existed then read it as absent, which is the correct default.

The test should show that an entry without a link has no linkTarget key. It should also show that a linked entry writes the string and round-trips equal through fromJson. RecoveryVaultEntry needs the same field and serialization. The review text and reasonFor need to name the target.